When the server address is reloaded, connections from before the reload should stop being used, and today that is not reliably so. A connection sitting live in the pool, or one lent out when the reload happens, can probably be handed out again still pointing at the old address. Every connection that was in the pool or lent out at the reload should be closed before it is lent out again. Connections lent out after the reload must keep their channel and keep-alive. Otherwise requests can keep going to a server the configuration no longer names.

The pool already orders connections by liveness: live ones go in front, expired ones behind, and expiry is driven by each connection's keep-alive and the injected clock. `ExpireAll` is what a reload calls. It probably only touches what is stored in the pool at that moment, so a connection lent out across the reload comes back untouched and is lent out again. Whether a live pooled connection is actually closed, or only marked, still needs a look.

I want the rule to depend on when a connection was lent out, not on when its channel was opened. A connection popped before the reload may have its channel opened only afterwards, for example a caller that opens it while holding it. It still belongs to the old configuration and must be closed at its next pop. Walking the lent-out connections at reload time would need the pool to track them, and it would race with their owners. Recording the reload in the pool, and checking each connection against it when it is lent out again, handles pooled and lent-out ones the same way. After closing, `Expired()` should report true, so the caller reopens. A connection lent out after the reload must not be closed again when it comes back, and its keep-alive must survive.

The test uses a pool of size 2 on a fake clock, with three loopback peers. One connection is opened live and pushed before `ExpireAll`. The other is held across the reload and opened afterwards. The test pins that both come out of the next pops with closed channels and `Expired()` true. Then it reopens them, pushes and pops again, and expects them open and not expired.